The settings folder name "Vexmoor" is a string literal buried inside the settings-file lookup. Other code cannot learn where user settings live without repeating that literal. The program's settings name and folder name should be declared once in the header, where everything can share them.

Today locateSettingsFile takes an application-data folder and a name. If appDataFolder/name.ini exists and is not a directory, it returns that path, which covers an older installation. Otherwise it builds a local string "Vexmoor" and calls mkpath on it. It ignores a failure there, because the first refused write will show it. It then returns the path to the .ini inside that folder. The header comment also spells out Vexmoor. The program's own settings name, "quillory", is probably repeated wherever the binding to appStorage() is set up. Any code that needs to find these files has to copy the literals, and the copies can drift.

I will declare kSettingsName and kSettingsFolderName as inline constexpr char arrays in the header, next to locateSettingsFile, and reword its comment to refer to them. In the implementation, maker becomes QString::fromLatin1(kSettingsFolderName). Plain char arrays keep the header free of Qt string construction at namespace scope, and inline avoids one copy per translation unit. Callers that pass "quillory" still need a look so they use kSettingsName instead. A test should pin two cases: the fallback resolves to appDataFolder/Vexmoor/name.ini and creates the folder, and an existing direct .ini file still wins.